Filling forms on pages that have large select lists is slow. Every fill collects each option's text, value and selected state as a JSON object, passes it through, and sends the whole page back as JSON. The fill only needs option texts. Collection and transfer should be lighter. The submit-string view must still get full option data, including values and selection.

At present fieldFromJson expects each select option as an object with "text", "value" and "selected" keys. fieldToJson writes options back in that same keyed form. Every option therefore repeats three key names, and on a long country or year list that cost dominates the payload. The page script is also changing. It sends an option as a bare string when only texts are wanted, which is the fill's case. When values are asked for, as in showSubmitString, it sends a three-element array of text, value as written, and selected as 1 or 0. The parser has to accept both shapes. A string becomes a TPageOption with an empty value and selected false. An array is read by position, with selected taken as toInt() != 0. I also reserve the list up front.

I could have kept objects and only dropped keys. Positional arrays are more compact, though, and they match what the script emits. fieldToJson writes the same array form, so a round trip parses back. A string-only option round-trips as an array with an empty value, which is fine. A test should parse both shapes, check that an absent value gives an empty string, and check a round trip. Separately, filledIds now reads a summary's "filled" array rather than re-parsing a full page, and that still needs a look alongside.